The keyboard backlight page polls on its own wall-clock timers. A test on the manual clock therefore has to call a page-specific tick() by hand on every step to make the page read brightness or drain its sensor reader. Other item pages are moving to the shared manual ticks that the common item-page fixture drives. The backlight page should follow that same clock, so its tests run like the rest. It should also write the usual trace lines when its start button is toggled, before a start is run and when the page appears.

Today the constructor builds two QTimers, m_checkTimer and m_readerTimer, each at 100 ms. It connects their timeouts once: the check timer reads keyboard brightness on the Hid path and otherwise calls updateInfo, and the reader timer calls readerTick. start() and startReader() just start these timers. Because real QTimers never fire while tests advance SimClock by hand, the page has a public tick() that mimics both timers by checking isActive() on each. The old per-file test harness passed a tick callback into run() for this reason. That is a hook that exists only for tests, and a second, hand-kept copy of the timer dispatch.

I want the page's 100 ms work on the page-owned ticks that ItemPage hands out through makeTicks(100), as ForceTouch now does for its 50 ms bars. Then one manual clock drives every page, and the shared ItemPageFixture needs nothing page-specific. I could keep QTimer and only rename tick(), but the fixture would still have to know each page's timers. With the ticks, the callback is given when the ticks start, not wired up front. So start() passes the Hid-or-updateInfo lambda and startReader() passes readerTick. The dispatch then lives in one place, and tick() can go, along with the QTimer include.

Some edge cases need care. The old tick() ran the reader first and then the check, and only while each was active. The new ticks probably run only while started, which keeps that gating, but whether the two ticks still run in the same order needs a look. stop() and endReader() must still stop both ticks through the same member names, so they need checking against whatever the ticks type offers. The early return in startReader on an IOServiceOpen error must still leave the reader ticks stopped.

The session hooks also gain toggling, runObserved and didAppear. They write "Keyboard Led Start Button Pressed" at warning level and "Before StartButtonPressed" and "[AutoRunControl AutoRun]addObserver:self" at info level. A test should pass the backlight page on both the Hid and the updateInfo paths driven only by the fixture's clock, with no tick callback. It should confirm the reader is closed afterwards, and check that those trace lines appear.